The writer's free-space tracking keeps every allocation map in memory for the whole session, 496 bytes for each 248 KB of file. For large stores, tens of gigabytes, that footprint grows with the file even though most intervals are never touched while writing. A map that is already correctly on disk should not need to stay resident. Memory should depend on what actually changed since the last commit, plus a few bytes per interval. Allocation, freeing, the free-space map pages and adopting existing maps on open must all behave exactly as they do now.

Today FileSpace holds `amaps_`, a vector of 496-byte arrays, one per interval, with parallel `dirty_` and `written_` bit vectors. `Mark` looks up `amaps_[k]` for every slot it touches. `IsAllocated` reads straight from the array. `WriteMaps` writes each dirty AMap. For every FMap group containing a dirty interval, it also rescans all up to 496 AMaps of that group bit by bit to find their longest free runs. So every map has to be in memory at all times, and that is the cost the header comment states outright.

The plan is to split per-interval state from map contents. A small `Interval` record holds `dirty`, `written`, and the cached `longest_free` run. Map bytes live in `resident_`, an unordered_map from interval index to a heap-allocated `Map`. A new `MapOf(k)` returns the resident map or reads its page back from disk. The invariant that keeps this sound is that a map is dropped only right after `WriteMaps` has put it on disk, so the page holds exactly that map. When reading it back, I still check the size and the AMap trailer at `AmapOffset(k)`. If either is wrong I throw a runtime_error naming the offset. A corrupt read-back would silently hand out space that is in use, and that is worse than failing.

An LRU cache or a fixed residency budget would also work. But the point where a map becomes safe to drop is exactly the end of `WriteMaps`, and nothing earlier is safe because dirty maps differ from disk. So I drop everything there except the interval under `cursor_`, because new allocations are taken from that one and would read it straight back anyway. I clamp with `max(cursor_, kFirstAmapOffset)` before calling `IntervalOf`. The FMap can no longer rescan neighbours without loading them. So I compute `LongestFreeRun` once per map as it is written and store it in the interval. The FMap loop then reads only cached values for the groups collected in `fmaps_due`. Since k only increases, checking the last entry is enough to avoid duplicate groups. Clean intervals keep their last computed run, and that stays correct because their maps have not changed.

`Mark` now resolves the map once per interval run rather than once per slot. It walks up to `AmapOffset(k + 1)` and marks that interval dirty once. `IsAllocated` loses its const because it may load a map. Reads go through a new `Read` that flushes the write buffer first if the buffer overlaps the requested range. Without that flush, a page still sitting in `buffer_` would be read stale from the file. `EnsureInterval` creates new maps resident and dirty. `file_eof`, `amap_last` and `free_bytes` switch to `intervals_.size()`.

Elsewhere, `Adopt` has to fill in the intervals. It computes `longest_free` from the given maps and compares each map to its page on disk. Only maps that differ stay resident and dirty, while identical ones are marked clean and written. The header comment needs to describe the new memory behaviour. Callers that held `IsAllocated` or FileSpace through const references will probably need a look too.

A test should drive a scratch file through repeated commit cycles against a model. After each `WriteMaps`, it should check that maps read back from disk match the model's allocation. Allocating and freeing in intervals that were already dropped must reload them correctly, and the FMap bytes must equal the longest free runs capped at 255. A tampered AMap page should make the next touch of that interval throw rather than misallocate.